Rendering a template with a transparent background gives a solid red face that is slightly off: red comes out as 254 with alpha 254 instead of 255/255. The default output should reproduce the picture's pixels exactly. The old blended result should stay reachable through a `--sampling exact` option.

Right now the renderer blends each layer onto the transparent black canvas with weight 255, so a fully opaque red pixel becomes (255×255+128)>>8 = 254 in both the red channel and alpha. TransparentLeavesAlphaZeroOutsideTheLayers pins that 254. The loss comes from using 255 as the full-coverage weight and dividing by 256 with a shift. Smooth sampling should copy fully covered source pixels unchanged. I'm adding a sampling mode, smooth by default, rather than changing the exact blend formula, because exact sampling still has users and its arithmetic is documented.

In the test I keep the outside-the-layers check, where alpha must be 0 beyond the 98..301 box, and I expect 255/0/255 at (200,200) for the default render. Then I render e.png with `--sampling exact` and expect the old 254/0/254 there. The CLI parser and the render path in other files probably need the new option wired through.